When listing the members of an HDF5 group, every member after the first can be reported with the wrong link kind. h5py's link iteration passes the callback the same LinkInfo object on every call and updates it in place. Our collector stores that object, so by the time the stored entries are read back, all of them show the state of the last link visited. Group listings need to report the correct kind (hard, soft, external) for each member, since callers decide from it how to open or resolve each entry.

Right now `collect_link` packs `args[0]` (the raw name) and `args[1]` (the LinkInfo) into a tuple and appends it to the list. Only after iteration ends does `members()` walk that list and call `describe(name, info)`, which reads `info.type` through `py::attr` and `as_integer`. Because h5py hands over one LinkInfo instance and mutates it for each link, every stored tuple refers to the same object. Reading `.type` afterwards gives the last link's type for all entries. The name is safe because it is a fresh bytes object each time.

The fix is to read the `type` attribute while the callback is running and store that value in the tuple instead of the LinkInfo. The type comes back as a Python integer, so it won't be overwritten on the next iteration. I could instead copy the whole LinkInfo or build the Member inside the callback. But the callback is a plain `noexcept` function bound to the list, with no access to the class. `describe` is the only consumer and only needs the type, so storing the type is the smallest change. `describe` then takes the link type as an `nb::object` instead of the info pointer. `members()` passes a borrowed reference to the stored type. `member()` gets a fresh info from `get_info` and reads `.type` itself before calling `describe`. Nothing else should depend on the tuple layout, though I should check for other readers of `found`.

A test should build a group with a hard link, a soft link and an external link, iterate in an order where they differ, and check that each member gets its own kind. It should also confirm that single-member lookup by name still agrees with the listing.